When a set folder holds a stale temporary file whose name differs from "temp.mst" only in letter case, such as "TEMP.MST", master conversion must treat it as the same file, the way Windows would. Today that stale file may survive next to the converted masters. After a run, only the master files should remain in the folder. If the stale temporary file is read-only, the set must fail and leave both the master and that file unchanged. A folder with no master files must be left alone, even if it holds a temporary file.

Today `ConvertMasterSet` passes `setFolder + kTemporaryName` as a full path for every master. `ConvertMasterFile` opens it with `os::OutputFile::Create`. I still need to check how that call resolves a name that differs only in case on POSIX. If it creates a fresh lower-case file beside a stale "TEMP.MST", the stale file is left over after the run. If it looks up the whole path without regard to case, it repeats that lookup for every master, and a set can hold many of them.

My plan is to resolve the temporary name once per set. `os::FindFiles(setFolder + kTemporaryName)` gives the stored name of any stale file. `ConvertMasterFile` then takes the folder and the bare names, so the guard, the final move and the creation all refer to the name the file actually has. For creation I want a writer that looks up only the folder and appends the exact name. That is `os::NamedOutputFile` in a new targets_io unit. Its POSIX version costs one stat on the folder. It also rejects a regular file without the owner write bit as AccessDenied, because root could otherwise truncate a read-only file. That rejection makes `ConvertMasterFile` return false, so the set returns 0. I still need to confirm that `TemporaryFile` leaves a read-only file in place when it fails that way. I also add an early `return 1` when `names` is empty, so in a folder with only a temporary file that file is never searched for or touched.

For tests, I rename the stale file in the every-file test to "TEMP.MST". The test then lists the folder and expects exactly the three master entries. A new test makes a stale "temp.mst" read-only and expects a result of 0, with the master and the stale content unchanged. It skips itself where read-only is not enforced.